Loading a file at the console misbehaves on files saved with old-Mac line ends (a lone "\r"): the whole file reads as one huge line, and loading stops. Whether a line is "too long" also varies with the kind of line end it has. The line counter used in the too-long message can overflow on a file with more than 2^31 lines. The limit should count only the line's own characters, and the line number should be reported correctly.

Right now next_file_line works out too_long by hand. It takes got.length and adds one when line_end_has_return(got.end) is true, so a "\r\n" line can trip the limit a character sooner than a "\n" line. The line reader is changing: a lone "\r" now ends a line, and line ends count toward no bound. It also drops line_end_has_return and line_end_bytes, and the PGN and EPD readers switch to got.too_long. I am doing the same here. Keeping a local sum would break the build once that helper is gone, and it would also disagree with the reader's own judgement. So too_long is now just got.too_long, and the comment stops mentioning the "\r".

In console_load, line_number is an int. With the reader now splitting on bare "\r", a file with more than 2^31 lines, even empty ones, can overflow it. I am making it int64_t, as the PGN reader's line count now is, and printing it with %lld through a long long cast, which is portable where int64_t's own format is not. Tests should show that a line exactly at MAX_FILE_LINE loads with each of the three line ends, and that one more character stops loading with the right line number.